When another program copies a different catalogue over the open one in place, the window can still read media by the ids it holds. Those reads land on the other program's bytes. They can come back as records the file never held, or be refused more than once. After the overwrite, the first read by a held id should be refused with the "overwritten since" reason, never reported as damage. That should be the only refusal. From then on the file should read as the other program wrote it, so the window can rebuild its views without error after error.

Today, when the file is opened again, the check that looks at what another program did only looks for a cut, where the file on disk is shorter than the length we last knew. It reads the header only inside that branch. An overwrite that leaves the file as long or longer goes unnoticed at open, and reads by the held ids run straight into the other catalogue's records. The test accepts any number of refusals across the held ids as long as at least one happens, so it never catches a read that quietly returned a foreign record. Also, `refuseIfOverwritten` treats only Overwritten and MetOtherBefore as already told, so an OverwrittenSince refusal probably gets worked out again on each read.

I'll make the open-time check read the header whatever the length. It then decides two things separately: whether the file was cut, and whether the header shows another writer. A cut still records the shorter length, and an overwrite gets its own refusal. In `stick`, a refusal whose reason is Overwritten, MetOtherBefore or OverwrittenSince should also mark the new header as seen. That way the next opening reads on from what the other program left and does not refuse it again. `refuseIfOverwritten` must count OverwrittenSince as already told. The menu side gets one handling path for all of these reasons, so the user sees a single plain notice and the views rebuild once. The table of after-refusal cases should now expect OverwrittenSince for the in-place copy, since the refusal should be given with that reason.

The test should run every held id inside one try block, with ADD_FAILURE if any id returns a name. The first refusal must carry OverwrittenSince. A fresh `classData` should then read the first medium as "Elsewhere" without any refusal, and the file's bytes must stay exactly what the other program wrote.